Several places that call host-facing helpers repeat the same hand-written check: when the returned PF_Err is out of memory, they throw std::bad_alloc so that the entry point can report the failure to the host. The check is copied at each call site. I want one shared way to express it, so every caller treats out-of-memory the same way and new callers cannot get it wrong.

Today LoadNativeScene checks the results of GetSelectedLayer and GetCompositionCamera with the lines "if (layerErr == PF_Err_OUT_OF_MEMORY) throw std::bad_alloc();" and "if (cameraErr == PF_Err_OUT_OF_MEMORY) throw std::bad_alloc();". findSourcePath and rewrapSourceIsAlembicFootage each have their own copy. The intent is the same everywhere: running out of memory is the frame's failure, not a missing layer or camera. So it must travel to the entry point and not fall through to the default-camera or skip-layer path. Copying this check invites drift, for example a caller that forgets it or compares against the wrong code. I'll move it into a small shared helper, throwIfOutOfMemory, in platform/out_of_memory.h. It keeps the exact behaviour: it throws std::bad_alloc only for PF_Err_OUT_OF_MEMORY and returns for every other code, including PF_Err_NONE.

The call order stays as it is. The throw still comes before the PF_Err_NONE branch, and before the fallback to useDefaultCamera. This file no longer needs <new> once the throw lives in the helper. The findSourcePath file keeps <new>, probably because it uses it elsewhere. A test should check that the helper throws std::bad_alloc for out-of-memory and does nothing for success or other errors. A test should also confirm that LoadNativeScene still falls back to the default camera when GetCompositionCamera fails with any other error.